The test comments have grown into long narratives. They restate what the test names already say, or they retell how a bug once showed itself. That makes the suites slow to read. Each comment should keep only what a reader cannot get from the test itself, such as why a case exists or a past failure, said in one or two lines.

In this test file, the comment above RecordingTag's TheStationIsFoundInAComment only repeats what the test name and its table of comments already say. It also points the reader to other tests for the writer's tag. I'll delete it. The comment on WavFileWriter's ARecordingPastFourGibibytesKeepsEverySample is four lines long. It mentions 3.1 hours at 192 kHz, readers seeing only the first few minutes, and the last second reading back. The part worth keeping is that plain WAV counts its bytes in 32 bits, so a recording past 4 GiB once told a wrapped length. That is the regression the test guards, and I'll cut the comment down to it.

This is the same trim I'm making across the other suites and the KeyedToneCheck tool. No test logic changes in this file. The kChunk setup and the test names stay as they are, so the only check is that everything still builds and passes as before.